When a locking plan is imported from a spreadsheet, it can set a key's total count lower than the number of pieces of that key that are already out (issued, lost or defective). Today the import accepts this, and the key's stock can end up below zero. The whole plan should be refused in that case and nothing should be saved. The error message should name the row or key column the count came from, the key, and the reason, so the user can fix the sheet. A very large summed count must also not wrap around into a wrong number.

Right now the plan run writes each key's imported count into "imptotal". A single key gets it in DoSingleKey through AddCount, which adds onto the earlier value when o_.addCounts is set. A key column sets it directly in the column handler. After that, RunPlanImportRows only checks `ok` and cancellation before it goes on to JournalImportedTotals. Nothing compares the new total against the pieces the key has out. A plan whose total is smaller than that number is therefore accepted, and the stock probably drops below zero when the totals are applied. There is also a quieter problem in AddCount: it reads the earlier value as int32 and adds to it, so a huge sum can wrap around.

For the check itself I will call FindRefusedImportedKeyTotal(db, why) once the rows and key columns have all run. Doing it at the end, and not per row, matters because counts for one key can build up over several rows. Only the final sum is meaningful. If a key is refused, the plan has to fail exactly as it does for a row error: roll back, show report.error followed by ImportPlanText(8), clear news and return Failed. I will move that existing failure block into a small lambda so the error path and the new refusal use the same code and cannot drift apart. The check goes after the cancellation branch, so a cancelled run still ends as Cancelled.

The message needs a location, but by the end of the run the row is no longer known. So TPlanRun keeps a map from key to where its count last came from. A row is stored as a positive number and a key column as a negative column, since both are always at least 1. It is written only when count > 0, because only then is imptotal touched. WhereOf turns a positive entry into the shared engine text "Fehler in Zeile" through ImportEngineTextFmt and ieErrorInRow. A negative entry becomes a new plan text, number 9, "Fehler in Spalte %1", with PlanColumnLetters supplying the letter. A key without an entry gives an empty string. ImportKeyTotalMessage then puts the location, db.ReadName(key) and `why` together. DoSingleKey has to receive the row for this. "Last" is the correct meaning: when several rows add to one key, the last row is the one that pushed the sum to its final value.

For AddCount I will read the earlier value with TryStrToInt64 into an int64 and add in 64 bits. A value that does not parse counts as zero. A sum that goes beyond any count is then stored as an out-of-range number and is refused as not being a count, not wrapped. The XML import has the same addition and will get the same treatment, along with its own element-based location.

Edge cases: a total exactly equal to the pieces out should pass and leave stock 0. A key that is new in this run has nothing out and should never be refused. Counts of zero leave no location. The refusal must leave the store file byte for byte as it was, which the rollback should guarantee.

The test should use a small plan that gives "ES 1" 4 pieces across rows 6 and 7 and "GS1 - A" 2 pieces from column K. It should vary total and stock so that some cases pass and stock becomes the import minus the pieces out, and others fall below. It should pin the exact error text, for example "Fehler in Zeile 7" and "Fehler in Spalte K" followed by the key line and the ieTotalBelowOut reason with the number of pieces out. It should also check that exactly one message is shown with the not-imported sentence appended, and that the file and the key's fkTotal and fkStock are unchanged after a refusal.